The code that joins pieces carries small forwarding helpers that add nothing. The joiner wraps the pass's expected line in a private helper. The set assessment has a whole-check wrapper that only one caller uses. Two callers build the per-piece SHA-256 list with the same loop. I want these indirections gone and the repeated loop kept in one place, with behaviour unchanged, so readers follow fewer hops.

In the joiner, ExpectedOf(n) only returns m_pass.LineOf(n), and it has three callers: the piece check, SendsInKernel, and the scan loop that skips pieces with empty expected lines. I can drop the helper and call m_pass.LineOf(n) directly. Each caller still gets the same QByteArray and still tests isEmpty(), so nothing changes in behaviour, including the case where nothing vouches for a piece. Keeping the helper would only give LineOf a second name.

In SetAssessment, WholeCheckFailing(hex, crc) is a two-line wrapper over WholeCheckFails that returns the failing file name or an empty string. Its one caller, a free function with the same name elsewhere, can inline that and the member can go. Removing its declaration from the header keeps the two WholeCheckFailing names from being confused.

The reverse case is LinesForTheCopy and LinesOf, which both loop over Pieces() calling ExpectedHex. That loop fits better as a single member, PieceLines(), which builds the vector by index through ExpectedHex. Both call sites then assign its result, and LinesOf still clears the list when every line is empty. A test should check that PieceLines matches ExpectedHex index by index, both when rebuilding and when not. It should also check that a join with some pieces lacking a line still reads and checks those pieces as before.